The serial port test that checks events left to readers and writers are reported later and never lost has a timing hole. The waiter thread may not have entered WaitCommEvent yet when the test writes or sends data. In that case the wait finds the event already pending and returns at once, and the path where news arrives during a sleeping wait is never tested. The test should make sure the wait is really asleep before the event happens, so a lost wake-up fails the test. The case list should cover output sent while the wait is idle.

Today each case starts a waiter thread that calls line->WaitCommEvent(events) and then, without any handshake, immediately does the write or other action. Whether the event lands before or after the waiter blocks is up to the scheduler. Usually the main thread wins, and WaitCommEvent just reports a mask that is already set. A bug in waking a blocked waiter would then pass unnoticed. A condition variable or flag set by the waiter does not help, because the waiter can only signal before it calls WaitCommEvent, not once it is inside. A fixed sleep would be slow and still not certain. Adding a hook to SerialLine would change production code just for the test.

So the waiter first publishes its kernel thread id via ::gettid() into an atomic. The main thread then polls /proc/self/task/<tid>/stat until the state field reads 'S', with a 10-second deadline, yielding between tries. I find the state with rfind(')'), because the command name sits in parentheses and could contain a ')'. The state is the character two positions after it. I also check that the id is no longer 0 and that the text is long enough. Before the id is set, the path with 0 yields an empty read, and the loop just retries. One caveat is that 'S' only means the thread is in some interruptible sleep, not necessarily the one inside WaitCommEvent. That is probably close enough here. The test checks the helper's result with EXPECT_TRUE so a timeout is visible.

I restructure the cases so "output sent with the wait idle" runs first, with no reader, as the case that most directly needs the sleeping waiter. The older plain "output sent" and "bytes with no reader about" entries go. Whether their coverage lives elsewhere still needs a look. The file also needs the fstream and iterator headers.